Today the catalogue swap can only stage a file by copying an existing file from disk over a name in the database directory. The install process is moving toward writing some catalogue tables itself, for example rebuilding a checked table, and those files have no ready source to copy from. We need a way to stage a file that the program fills directly. It must take part in the same all-or-nothing replacement, be flushed to disk before the swap, and on error leave its temporary file staged just as a failed copy does, so cleanup and commit work the same way.

At the moment `stage()` does everything at once. It checks that the name is plain, opens and fstats the source and refuses a directory, then builds the next temporary name from `kPrefix` and the staged count. It refuses to create a file when the target name is an existing directory, creates the temp with O_EXCL, records it in `m_staged`, and copies the source in chunks. The creation step sits between opening the source and copying it, so a second kind of staging, where the program writes the content itself, has nothing it can reuse.

My plan is to move the creation part into a private `createStaged(name)`. It validates the name, applies the directory check, exclusively creates the temp, pushes it onto `m_staged` and returns the write descriptor. `stage()` keeps its checks on the source but now runs them before any temp exists. If `createStaged` throws, `stage()` has to close `in` itself, which is why that call sits in a try/catch that closes and rethrows. I also keep an early `isPlainName` check in `stage()` so a bad name fails before the source is opened, which matches the old order of errors.

The new `stageBuilt(name, build)` closes the descriptor at once and hands `build` a path, not an fd. The builder probably writes through SQLite or similar code that wants a filename. After `build` returns, I reopen the temp by name relative to `m_dirFd` and `fdatasync` it. If either the open or the sync fails, it throws `EWriteError`, so the file is on disk before commit renames it. If `build` throws, the exception passes through untouched. The temp is already in `m_staged`, so commit or the destructor handles it just like a temp left by a failed copy. I'll add a `tempPath` helper to turn a staged entry into a full path, plus `point` labels for the built and flushed stages so the hook can inject failures there.

Tests should check the following. A build that throws leaves `stagedCount()` increased and the directory's own files untouched. A successful build is swapped in by commit. A target that is a directory still gives EFCreateError from `stageBuilt`. `stage()` with a missing source creates no temp at all. A failure in `createStaged` during `stage()` does not leak the source descriptor.